The evaluation memo numbers association entries by dividing the kept third-cell states by the number of third cells. When a net has no third cells, every new key gets entry 0, so distinct associations can share kept results. Each distinct key needs its own entry number.

Today place_predictions derives the new entry's number as kept_third_.size() divided by n, with n replaced by 1 when it is 0. That works only while each entry appends exactly n states. With n equal to 0, nothing is appended, so the quotient stays 0 and every key inserted into associations_ maps to entry 0. Whatever is keyed by association entry, probably the energies_ table that cell_energy uses, would then treat different associations as one. The division also quietly ties the numbering to the storage layout. I'll keep an explicit counter, association_entries_. I return its value as the entry, insert it into associations_ and increment it after the push into kept_third_. forget() has to reset the counter to zero alongside the cleared tables. The header needs the new member, and its memory notes are worth refreshing.

A test should build a memo over a net with zero third cells. It should check that two distinct keys get entries 0 and 1 and that a repeated key returns its existing entry. It should also check that numbering restarts at 0 after forget(). Finally, the memoised results should still match a plain evaluation bit for bit.